The program now lets the language be switched at runtime, with Simplified Chinese, Traditional Chinese and English on offer. The About dialog is created once and kept. It does not pick up a language change made while it is hidden, so it keeps showing the old words. A translated product name may also be too wide for the space between the two King pictures. The dialog should follow the current language and keep the name fitting.

Today TAboutDlg builds its UI once in the constructor: it fixes its size, sets the two King pixmaps and wires OK to close. Nothing in the class reacts when the translator changes. Because the dialog lives on and is only shown modelessly, a QEvent::LanguageChange arrives while it is hidden and is ignored. The other kept dialogs (piece value, colour, level inputs) get the same fix: a changeEvent override that calls retranslateUi. I follow that pattern here so all the kept dialogs behave alike, and I call the base changeEvent first.

The About dialog needs one more step. The ProductName label sits between the Kings, and the dialog uses setFixedSize, so a longer translated name cannot push the layout wider. I remember the designer's point size once in the constructor, before anything shrinks it. Each fit starts again from that size, so moving back to a shorter name restores the full size instead of keeping a shrunken font. From there I step the size down by one point while horizontalAdvance of the text exceeds the label's contentsRect width, and I stop at 6 points so a very long name still stays readable. The fit runs once at construction and again after every retranslate. A test should switch the language and check that ProductName's text changes, that its width fits, and that switching back restores the original point size.